Replaying a recorded step always makes a second picture of the same size, even when nothing else needs the picture from before. For large pictures this doubles memory use and can run out. Replaying a step should be able to draw into the picture it was handed when that picture is not shared.

Right now replayStep and every registered replay function take `before` as a const PictureState reference. A tool that changes pixels therefore has to copy the picture before drawing, so a single replay holds two full pictures at once. QImage shares its data implicitly, so if the function owned its `before` and that picture had no other holders, it could draw in place without a copy. I'm changing StepReplayFunction and replayStep to take `before` by value. replayStep then hands it on with std::move, and a caller that no longer needs its state can move it in. A const-reference overload alongside would keep two signatures for every tool, so a by-value parameter is the simpler choice.

replaySteps keeps every intermediate state, so it passes a shared copy and the tool has to detach. I'll note that there so nobody adds a move later. Every tool's static replay has to change signature to match: crop, resize, canvas size, crop region, magnifier, background, filters and shapes. Whether each tool actually draws in place still needs checking one by one. A test should show that the states kept by replaySteps are unchanged after later steps, and that a moved-in unshared picture still produces the same result.